When a text file chosen for practice cannot be used, the learner sees an error message, and it is always in English. This holds whatever language the program is set to. The failures cover a file that cannot be read, one that is a folder, one that is not an ordinary file, one that is empty, one that holds only white space, and one whose every word cannot be sent. Other parts of the program are being made translatable at the same time. These messages should be translatable too, so a learner working in another language gets the reason in that language.

Today the text source builds every error message with QStringLiteral. The helper notRead and the failure branches in TextSource::fromFile hand these to fail: the folder case, the not-an-ordinary-file case, the empty case, the white-space-only case and the no-sendable-word case. Plain literals like these are invisible to lupdate and never pass through an installed translator, so they always reach the learner in English. The argument substitution with %1 and %2 (the native-separator path, the shown name, the error string) already suits translation. Only the wrapping is wrong.

I'll wrap each literal in QCoreApplication::translate with the context "TextSource". This file has free functions as well as the static fromFile. A context string passed explicitly works the same everywhere, and it avoids adding a tr helper of its own. In the options file a local tr wrapper is being dropped in favour of explicit translate calls, so this matches that direction. The English source text has to stay character for character the same, including the split literal for the long messages. That way the English wording does not change and no existing test matching the text breaks. The .arg calls stay on the translated result, and notRead keeps its two arguments in the same order. Translators may reorder %1 and %2, and Qt handles that.

This file needs the QCoreApplication include. Afterwards the translation sources need lupdate run again so the new "TextSource" entries appear; that still needs a look. A test should confirm that without a translator installed each failure still produces the exact English message with the path filled in. Ideally a second test installs a small translator for the "TextSource" context and checks that the translated text comes back from fromFile.